Our layer that ports a Windows UI to Qt has no way to say whether the window system composites. Because of that, a layered window such as the replay time bar can only take one opacity for the whole window. Code written for Windows asks DwmIsCompositionEnabled before it chooses per-pixel transparency, so that call has to work here. On X11 it should say whether a compositing manager is running on the display's screen. Tests need to be able to force either answer, so that both the composited look and the plain look can be checked on any machine.

This file holds the window-system queries the port answers from Qt, such as GetSystemMetrics and finding the nearest QScreen. Nothing here reports compositing. The new per-pixel-alpha path for layered windows has to ask first, because a translucent pixel format without a compositor shows garbage and not what lies behind the window. So I am adding DwmIsCompositionEnabled with its Windows shape: it returns E_FAIL for a null pointer and otherwise S_OK, writing TRUE or FALSE.

On X11, the EWMH convention is that a running compositing manager owns the selection _NET_WM_CM_Sn, where n is the screen number. I take n from DISPLAY. For ":0.1" it is the digits after the dot that follows the last colon. Without a colon or dot, or if the digits fail to parse, I fall back to 0. I intern the atom with only_if_exists set, because creating the atom just to ask would be pointless. If it comes back as XCB_ATOM_NONE, no manager ever claimed the name, and the answer is false. Otherwise the answer is whether the selection has an owner. Both replies are malloc'd by xcb and must be freed. If there is no qGuiApp or no X11 native interface, for example offscreen or on Wayland, the answer is false. That is the conservative choice: the window keeps one opacity.

I could pick this up from an environment variable or Qt's platform name. Those would not tell me whether a compositor actually runs, though. Tests need determinism, so I add SetCompositionSource and ResetCompositionSource, which hold a std::function in a function-local static. When it is set, it overrides the X11 query. The time-bar test should run both ways. Composited, the top rows are fully transparent and the layered alpha is back to 255. Not composited, the top rows are the dark fill and the alpha stays 200. The test also checks that the picture stays opaque in both cases.